When two config rewrites happen before the next reload, the second one undoes the first. One example is a client changing a setting and then the start-up writing the HTTP port. The file ends up holding the old value of whatever the first write changed. Both updates should survive until the next Reload, so a client's saved setting isn't silently lost. An update key with stray spaces should also replace the existing line rather than add a duplicate.

Right now WriteCanonicalConfig builds its merge by copying values_, the map filled by the last LoadFromDisk. It lays the upper-cased update keys over that copy and writes the canonical lines. values_ is never touched by a write, because updates take effect only at the next Reload. So a second write starts again from the last load. It writes back the old value of any key the first write changed, e.g. DB_RETAIN_SESSIONS_DAYS reverts when HTTP_PORT is written afterwards. I won't fix this by writing into values_ directly. That would make updates take effect before Reload, which breaks the documented contract and the existing UpdatesTakeEffectAtTheNextReload test.

Instead I'll keep a second map, file_values_, guarded by mutex_ like the others. It records what the file holds as this manager last read or wrote it. LoadFromDisk clears it along with values_ and copies values_ into it after parsing. A write merges into file_values_ and, only after WriteLinesToFile succeeds, moves the merged map into it. A refused or failed write therefore leaves the base alone. This means passing merged to BuildCanonicalLines without moving it. I'll also trim update keys before upper-casing, as the load does, so " http_port" replaces HTTP_PORT rather than adding a shadowed line. The header comment needs updating to match. A test should do two writes of different keys, reload, and check that both values are present.